When an element leaves its array while something still holds it, only that element is treated as no longer part of the model. Anything inside it, such as its members and parts, or a reference linked to one of them, is still listed as a child, named in paths and searched for owned arrays, as if it were still in the model. Resolving a path through a reference inside such an element also says it "is not linked to an instance" instead of saying what left. Everything inside a departed element should count as gone, with a clear message.

Three of the places here that follow a reference's link ask `linked->LeftArray()`, which looks only at the linked object's own bit. That worked while a reference could only keep alive the instance it names. Link now keeps alive the owner of the linked instance, walking up through Property and Part roles. So a reference can point at a member or part of an element. When that element leaves, the bit sits on the element, not on the linked object. AppendChildren, the PathNamer loop and AppendOwnedArrays would then treat that object as live. In AppendOwnedArrays that means walking up to the departed element and recording it as a top.

I'll replace those checks with `LeftElementAbove() != nullptr`. It walks the parent chain to the top and reports the top if that top left. I prefer this to setting a bit on every descendant when an element leaves. The inline walk stays correct for objects placed later, and ExternalLink already uses the same test on each read. In ResolvePath, a reference with no link that lies in a departed element should not raise the generic "not linked" error. ExternalLink refuses such a reference through RefuseReachingLeft, which probably gives the stored name and reason. So I'll skip the early Raise for that case and let ExternalLink report it. The `linked == m_Root` and role checks in PathNamer stay as they are.

Tests should link a reference to a member of an element and then remove the element from its array. They should check that the member is not listed as a child and not given a path name, and that its arrays are not collected. Resolving a path through the reference should give the left-element message. A reference that itself lies inside the departed element should also report the departure, not "not linked".